The first time the compare-runs window opens, it goes just right of the main window. When the screen is too narrow, it is pushed back inside the screen and lands on top of the main window, often over the group box with the conclusions that the comparison is about. I want the two windows side by side wherever the screen allows, even if that means moving the main window toward a corner. Where they cannot fit, the compare window must still never cover the main window's conclusions.

Right now ShowCompareRunsWindow builds a rect at the main window's frame top-right plus 8 pixels, using the compare window's size. It clamps that rect into the screen's available geometry and moves there. The clamp is the cause. On a screen too narrow for both, moveRight pulls the window left until it overlaps the main window, and nothing checks what it covers. GroupBox6 holds the conclusions, and it is exactly what ends up hidden.

Fiddling with the clamp cannot fix this, because it only knows one rectangle. I'll move the decision into a pure function, PlaceBesideOrMoveOwner in compare/WindowPlacement.h. It works on plain ScreenRect values: the owner's frame, the conclusions' global rect, the wanted outer size, the available area, the 8-pixel gap, and 420 and 300, which are probably the smallest size the window may shrink to. It returns new rects for both windows, so it can be tested without a display. The compare window isn't shown yet, so its decoration is unknown. I'll take the main window's frame-minus-geometry difference as the frame size, add it to the wanted size, and subtract it again when resizing. The main window moves only when its rect actually changes, which means ScreenRect needs an inequality. If there is no screen, nothing is placed now, where before the unclamped position was still applied.

The window test should check two things. The compare frame must never intersect GroupBox6's global rect, and on a screen with room it must not intersect the main window at all. To give the conclusions real content when the test starts with compared runs, StartWindow should open the BodyComfort page on its first sensation.